Several places each build short texts from numbers and words in their own way: hand-rolled to_chars calls into char arrays, a private buffer class in the zodiac code, a NumberText/Joined helper pair, and snprintf. The code should use one shared way of building such small texts, so the formatting stays consistent and easier to maintain.

In NakshatraPadaOf, the pada is computed from the moon's longitude in arc minutes. It is written into a char[12] with std::to_chars, and a std::string is built from the array's begin up to the returned ptr. That works, but it repeats what the zodiac file's private TextBuffer class already does. That class is being moved into a shared header, base/text_buffer.h, as a template sized by a parameter. So here I replace the raw array with a TextBuffer<12>, call Number(pada) and return Str(). Twelve characters are plenty for a small int, since the pada is 1 to 4 for any longitude in range.

The charconv and iterator includes go away, and cmath stays for std::floor. The same move touches manglik, report_text, report_contents and zodiac. A test should check that NakshatraPadaOf still returns "1" through "4" at the boundaries of each 200-arc-minute pada.